Each poll of an HTTP transfer currently loops, reading until the socket drains or about twice the receive size is taken. With four fast transfers, that makes a frame's pass over them run to a couple of milliseconds. A poll should do one large read and one file write, so the per-frame cost stays near a millisecond while large reads keep throughput up.

Today the read step in down_class::DoProcessing loops over socket->ReadData into readChunk. It keeps going while a read fills the whole buffer and the transfer isn't finished, and it stops at http_pass_byte_budget, which is 2 * http_receive_size. So one poll can take two full receives and two file writes. Times four transfers, that doubles the worst-case frame cost. The budget only exists to allow that second read. I will drop the loop and do a single ReadData per poll. A negative return fails with "connection lost". A positive return goes to received(). Zero checks ReceivedRelease and fails with the message chosen by state, which is the same handling as now. I will also remove http_pass_byte_budget rather than set it equal to the receive size, because one constant for a single read is clearer.

Anything else that names http_pass_byte_budget has to move to http_receive_size. That includes the net_check header comment, the constant's own comment, and the tests. In HttpClient's bounded-poll test, the body becomes 3 * http_receive_size + 17 bytes, and the test should check that largest_poll never exceeds http_receive_size and that the file still arrives whole. In the WebUpdate step test, the comment about the 8 MiB file still running after one poll should cite the new bound. The slower drain of a fast socket is accepted: the next frame's poll continues it.